Error and warning messages from the equation-ordering code and from related routines all go to a single process-wide error handler. Each run, or each solver context, should collect its own diagnostics and fatal errors in its own place. That way concurrent or nested solves do not mix or lose messages.

Right now w6vmetis posts its fatal "MeTis routines not available" message to the global eh::einfo(). Inside the Orderer, the diagnostic path calls w6verror with only a text and a level when g_.check() reports an ordering error. Both of these reach for global state. The same pattern runs through the order-file reader and writer, the VCM update code and the linked-list routines. I am threading an explicit error_handler reference through all of them rather than keeping the global. A swappable global would still be shared between contexts, while a passed-in reference ties each message to the caller's context. Where a context already exists I use it, as with c.ctx->einfo. In the Orderer the handler probably comes from g_.messages().

Every caller of w6vmetis and of the new w6verror form has to be updated. I still need to check what g_.messages() returns and whether it outlives the call. A test should run two contexts and confirm that the fatal error from w6vmetis, and the ordering error 770 from the diagnostic path, land in the handler that was passed in and not in the global one.